Two server load tests, one for a request head that arrives too slowly and one for a body that arrives too slowly, each carry their own copy of the same block. It starts a background thread that sends a byte every tenth of a second and checks that the server closes the connection within 3 seconds. The two copies have to be kept in step by hand, and a third test of the same kind would need a third copy. The raw test connection should be able to answer this question itself, so each test reads as a single expectation.

Today both ServerLoad tests, AHeadThatTakesTooLongIsCut and ABodyThatTakesTooLongIsCut, build the same thing inline. There is an atomic done flag and a thread that calls Send("x") up to 40 times with a 100 ms sleep between sends. The test expects ClosedWithin(3 seconds), then sets done and joins the thread. The only difference between the tests is what has already been sent before the trickle starts: a partial request line in one, and a full head announcing a 1000-byte body in the other. The trickle itself is identical, so it belongs on the Raw connection class next to ClosedWithin, as a member that returns whether the close happened. The other shared test helpers in this project are being gathered into free functions in the support header in the same spirit, but this one needs the connection's Send and ClosedWithin, so a member of Raw fits better than a free function.

I keep the order exactly as it is. ClosedWithin runs on the calling thread while the trickle runs beside it. Then done is set, so the loop stops early once the verdict is in, and the thread is joined before returning. That join must happen on every path. Otherwise a still-running std::thread would be destroyed and terminate the process, so I store the result first and return it only after the join. The thread captures this by reference, which is fine because it is joined before the member call ends. The 40 sends at 100 ms span about four seconds, which is longer than the 3-second window. Bytes therefore keep arriving for the whole wait, and a server that resets its timer on each byte would fail the test. I keep the numbers as they are.

The tests keep their own setup: the partial head or full head is still sent first with ASSERT_TRUE, and only the trickle-and-wait becomes EXPECT_TRUE(slow.ClosedWhileTrickling()). Behaviour is unchanged, so the existing assertions are the test. Both tests should still pass, including the follow-on checks on an idle connection and a whole request.